Converting between two of the 4-byte 8-bit layouts (ABGR32, BGRA32, RGBA32) that are not ARGB32 currently takes two passes. Each line is converted to ARGB32 in a scratch line and then converted again to the target. That costs a scratch buffer and a second pass just to move bytes around. These conversions should run in one pass and give exactly the same pixels as the route through ARGB32. Pairs that involve other layouts should behave as they do now.

Today PrepareConverter asks GetIntegerBlitConverter for a kernel between the two integer indices. That function only returns AnyIntegerConverter(s, d) when IsDirectPair(s, d) holds. Otherwise the converter is set to twoStep, which probably means source to ARGB32 (index 7) and then ARGB32 to destination. RunBlitConverter then needs a scratch line, which FreeBlitScratchLine later releases. For the four 4-byte layouts, indices 7, 9, 11 and 12, the whole conversion is only a reordering of bytes, so the intermediate step is wasted work.

I do not want to widen IsDirectPair itself. That table defines what GetIntegerBlitConverter exposes, and the existing test pins down which kernels it holds and which it does not. Instead I will add a separate lookup that accepts only distinct pairs among those four indices and returns AnyIntegerConverter(s, d) for them. I expect that generic converter handles any pair of those formats correctly, but its byte order for the non-ARGB pairs still needs checking. PrepareConverter will try this lookup only when the direct table gives nothing, so existing direct pairs keep their kernels. Equal indices and any non-4-byte index return null, so the two-step route stays for everything else.

The test should check that a pair involving a non-4-byte layout, such as formats 4 and 3, gets no shuffle kernel. For every ordered pair of distinct formats among 5, 1000, 14 and 4, it should also check that the single kernel writes the same bytes as the path through ARGB32. Using a pixel with four distinct byte values makes any misordering visible. When ARGB32 is the source or the destination, the reference is a single step.